Building the source mask for each row pays a little per block for decisions that never change within a row. The direction a row is walked in and whether to ask for the next row's cells in advance are checked inside the hot loops of the 16- and 32-cell vector kernels on every block. I want each of the four direction and byte-order cases compiled as its own straight-line loop, with no per-block branching. The mask output must stay byte-for-byte the same, and the advance request must still happen only when rows are walked last cell first.

Today `FastSourceMaskRow` works out `ahead` as `stride` when `source.rowsFall` and 0 otherwise, picks the byte order, and passes `source.rowsFall` as a runtime `backward` flag into `MaskRow<kOrder>`. `MaskRow` hands `backward` and `ahead` down to `MaskBlocks32` and `MaskBlocks16`. Inside their block loops, each iteration computes its cell index with `backward ? blocks - 1 - b : b` and tests `ahead != 0` before issuing `_mm_prefetch`. Both values are fixed for the whole call, yet they sit in the innermost loop. The compiler may hoist or unswitch them, but nothing guarantees that, and the prefetch test is a loop-invariant branch on every block.

The order is already a template parameter, so the natural step is to make the direction one too. I'll add `bool kBackward` next to `kOrder` on `MaskBlocks16`, `MaskBlocks32` and `MaskRow`, and drop the runtime `backward` argument from all three. The index choice and the prefetch test then become constant per instantiation. I could have kept `backward` at runtime and only hoisted the check out of the loop by hand, duplicating the loop body. That spreads the same split across two kernels and `MaskRow`. A template parameter gives one body per kernel and lets `if (kBackward)` fold away.

The prefetch condition moves from `ahead != 0` to `kBackward`. At the only caller, `ahead` was nonzero exactly when `rowsFall` was set, assuming `stride` is never 0, so the set of blocks that prefetch stays the same. Forward calls now pass a literal 0 for `ahead`, which nothing reads. In `MaskRow` the `ahead` parameter needs `[[maybe_unused]]`, because on a build with neither AVX2 nor SSE2 no kernel uses it. The doc comments on all three functions should say that `ahead` only matters going backward.

At the call site, `FastSourceMaskRow` branches once on `source.rowsFall` and then once on `source.order`, giving four explicit instantiations. The backward ones pass `stride` and the forward ones pass 0. The comment about rows lying top down and the hardware prefetcher losing the stream at a row break moves into the backward branch, where it applies.

Edge cases stay as they are. When `n` is below one vector width, `blocks` is 0 and the kernel loop does nothing. Going backward, `first` is `n - 32 * blocks` or `to - 16 * blocks`, so the leftover cells sit at the front and `to` shrinks to `first`. Going forward, `from` advances past the blocks. The scalar tail after the SSE2 section isn't in these hunks, and I still need to check whether it refers to `backward`. If it does, it must switch to `kBackward`, and the build will flag it since the parameter is gone. Other callers of `MaskRow` or the kernels, if any, will fail to compile the same way, which helps.

A test should confirm the mask is byte-identical to a plain per-pixel reference for all four combinations of `rowsFall` and byte order, with `invert` both 0 and nonzero. It should cover widths that are exact multiples of 32 and 16, widths with leftovers after the 32-blocks and after the 16-blocks, and widths under 16, run with the wide path both on and off through `RowVectors`. Prefetching can't change the output, so the test only pins down correctness. Any speed gain has to be measured separately.